Exceptions must never escape into the host through our plugin's entry points. Right now only part of the factory's createInstance is protected. It catches an exception thrown while a class is being built and returns kOutOfMemory, but anything thrown later, for example from queryInterface, would still cross the ABI boundary and could crash the DAW. The same gap probably exists in the processor, controller and editor entry points. Every host-facing call, including the factory's createInstance, should turn a stray exception into an error result rather than letting it propagate to the host.

Today createInstance validates obj, cid and iid, then walks the registered classes. On a cid match it calls entry.create inside a try/catch that maps any exception to kOutOfMemory. It hands the caller a reference through queryInterface, releases its own reference, and returns kNoInterface if the interface is missing. That local try covers only construction. queryInterface and release run outside it. A class that throws from either one, or any later edit that adds a throwing step, would send an exception straight to the host. This is the same problem the processor, controller and editor have, and they are getting a shared guard header now.

Rather than sprinkling more try blocks, I wrap the whole body in the shared hostCall helper, the same way the other entry points are being wrapped, so the policy lives in one place. I keep the inner try around entry.create. That preserves the specific mapping the comment promises: a class that cannot be built is reported as kOutOfMemory. What the outer guard returns for anything else depends on HostCallGuard, and I still need to check that result code. The body moves into the lambda unchanged, so every existing return path keeps its value.

Edge cases stay as they are. With a null obj the call returns kInvalidArgument without writing through it. A non-null obj is cleared before cid and iid are checked. An unknown cid gives kNoInterface. One thing to watch: if queryInterface throws after partly writing *obj, the outer guard will not reset it, so tests should at least confirm that nothing escapes. Tests should cover a factory class whose constructor throws (kOutOfMemory), one whose queryInterface throws (an error result, no propagation), and the ordinary success and unknown-cid paths.